Importing a DX7 or four-operator sysex voice sets the program's MainLevel to what looks like one fixed value per format: 0.5 for a DX7 voice, 0.33 for a four-op voice. As a result, imported voices come in at very different loudness. A voice with several carriers playing the same tone ends up much louder than a single-carrier voice, and neither matches the factory programs. The main level should instead depend on the voice itself. It should bring a held voice to the factory loudness, unless that would push a chord's peak past full scale. Both formats should follow the same rule, and the operator levels should be left untouched.

Today `mainLevel()` on the bank sources appears to return a per-format constant. The tests pin 0.5 for the DX7 "E.PIANO 1" voice and 0.33 for the four-op voice, and the import tests copy those numbers into the program's MainLevel. Nothing in the value reflects how many carriers the voice has, how loud they are, or whether they sustain. Because the algorithm and the carrier output levels decide how loud a note actually sounds, a fixed main level can't give consistent loudness across a bank.

The rule I want has two parts, and it works only from the carriers. The first part is a held-loudness target: one full, sustained carrier should land at 0.17. Carriers at the same frequency ratio add up into one louder tone, so six of them at one ratio should get 0.17/6, and four carriers in four-op algorithm 8 at one ratio should get 0.17/4. The second part is a cap: 0.38 divided by the carriers' summed peak, so a chord never clips. The cap decides whenever the held measure would allow more. That happens for six carriers at six different ratios (0.38/6), and for a percussive carrier that decays away and so has little held loudness (0.38). I prefer this over scaling operator output levels, because the voice's timbre and balance stay exactly as written and only the program's overall gain moves. I also keep one shared rule for both formats rather than tuning each format separately.

Edge cases matter. A quiet carrier at output level 50 must not be boosted up to the target. It should come out at 0.38, so a quiet voice stays quiet rather than being normalised. Percussive envelopes need the peak, not just the sustain, so I probably need to look at envelope levels and rates to decide what counts as held. The result must also be deterministic, depending on nothing but the voice bytes, so identical voices always produce identical levels.

I'll document the rule on the `mainLevel()` declaration in `SysexBankSource`. The import tests can no longer hard-code 0.5 and 0.33. They should compare MainLevel against what the reader computes for the same packed voice, which means those tests need to include the source header. The old fixed-value expectations in the DX7 and four-op answer tests go away.

The new test should build DX7 voices with algorithm 31, where every operator is a carrier, and vary the carrier count, same or spread ratios, percussive or held envelopes, and output level. It should check each case to within 1% against the expected values: 0.17, 0.17/6, 0.38/6, 0.38 for the percussive carrier, and 0.38 for the quiet carrier. It should add the four-op algorithm 8 case at 0.17/4, and assert exact equality for two computations on the same voice.